The fuzz target checks decoding, parsing, rendering and line round-trips on arbitrary bytes, but never opens a file through the editor's document and saves it. With a line-end choice coming to the File menu, we need assurance that opening a file and saving it unedited, from the list view or the text view, and after switching between them, writes back exactly the original bytes. The one allowed difference is a line break added after a last line that lacked one.

Today the harness stops at the core layers. It decodes with the codepage logic, parses and renders through ConfigFile, and checks that ConfigText::LinesFromText of TextFromLines gives the same lines back. None of that exercises ConfigDocument, and ConfigDocument is what the editor actually saves. So a drift in how the document holds text or line ends in either view would go unnoticed. I want to load the decoded text and format into a fresh ConfigDocument for each view, compare bytesToWrite against the expected bytes, then switch to the other view with showText or showList and compare again. The second comparison catches losses when moving between views. The document's text form needs an application object, so LLVMFuzzerInitialize has to construct a QCoreApplication. Its argc and argv must be static because the object keeps pointers to them.

The expected bytes start from the rendered output the harness already computes. If the decoded text is non-empty and ends in neither \n nor \r, I append the commonest break found by ReadLineBreaks, converted to Latin-1. That way a file with mixed breaks still gets a defined terminator. An empty file gets nothing appended, and a lone trailing \r counts as a line end. I only run this block when the input is within ConfigFile::MaxFileBytes, because larger inputs probably never reach a document.